Each source file declares its own private translation context through a local struct. The messages end up scattered across many small contexts, and some, such as the link messages in this file and in the other preflight checks, repeat the same "Preflight" context in several places. Translators should get one context per area of the app, so related messages sit together and each context is named in one place.

In this file an anonymous-namespace struct `Text` declares `Q_DECLARE_TR_FUNCTIONS(Preflight)` so that lupdate reads a context. `unmarkedLinks` uses it for its two messages: "is not on the page" and "lacks rel=\"nofollow sponsored\"". The other preflight source declares the same struct with the same context. Other files each declare their own (`SharePicture`, `PageLanguage`, `StagingFolder`, `JobSources`, `SheetReadiness`). Duplicating the declaration invites drift and splits related strings apart.

I am replacing the local struct with a shared header, `PreflightTr.h`, that declares one `PreflightTr` class for the preflight area, and calling `PreflightTr::tr`. Page, Run and Finish get matching headers. The message texts stay exactly the same. The context name changes, though, so the .ts files need an lupdate run, and existing translations under the old contexts have to be carried over or they will show up untranslated. A check should confirm that these strings appear under the new context and still pick up the link argument through `%1`.